The test sources don't match the project's formatting style. Some lines run past the column limit, single-line function bodies sit on one line, access specifiers and include groups are laid out unevenly, and comments are misaligned. I want the test files brought into line with the formatter so future diffs stay clean. Behaviour must not change.

In this golden test file, two things are off style. PrintTo for PageDoree is written with its body on the same line as the signature. The ExecuteRuzo call building the "recognize -q ... -o ..." command also runs past the column limit. The other test files have the same kinds of drift: a one-line PrintTo, long ExecuteRuzo and string-concatenation lines, an unindented protected: specifier, includes out of alphabetical order or split into extra groups, and trailing comments not aligned. The fix is to apply the project's formatter rules everywhere rather than hand-tuning one file, so the whole suite ends up consistent.

This is whitespace only. I'm putting the function bodies on their own lines and wrapping long initialisers after the `=`. I need to keep every string literal and every concatenation order exactly as it is, because the shell commands and the expected output text must come out byte-identical. Reordering the includes could, in principle, expose a missing dependency, so a build is needed. No new test is needed; the existing tests, including the golden comparisons, should still pass unchanged.